The loop that counts how many following lines in a block repeat a row line exactly is written out twice: once when merging a run of same row lines and once when merging the lines that follow a merged row line. The two copies can drift apart. The general case of taking the union of an old row's pairs with a row's runs also sits inline in a frequently hit routine, although it is rarely needed. I want one shared way of counting repeated lines, and the rare union path kept out of the common path. Behaviour must stay exactly the same.

Today `merge_same_row_line` and `merge_following_lines` each carry their own copy of the same loop. Starting from a row line of a given length, the loop steps past the line end, where a carriage return followed by a line feed in the block counts as one. It stops when the line ends in `text_end_byte`, when the next line plus its length would reach `block_end`, when the next line's bytes differ from the model, or when the byte after them is neither a carriage return nor a line feed. It also stops once `most` lines have been counted. It leaves the pointer on the last matching line and gives the count. The first copy spells out the line-end step by hand. The second calls `after_line_end`, which is defined further down the file.

I will pull this loop into one helper. It takes the line pointer by reference, the model bytes, the length, `block_end` and `most`, and it returns the count. The callers then stay as they are around it: `pass_lines` and the fallback in the first, and the `raster_cells` bookkeeping in the second. I am marking the helper `[[gnu::noinline]]`. The point is to keep the bodies of the merge loops small, not to pay for a third copy through inlining. `after_line_end` has to move above `merge_same_row_line` so the helper can use it. I am moving it rather than declaring it ahead, which leaves a single definition.

One detail needs care. In `merge_following_lines` the `memcmp` compares `last_length` bytes, while every other check uses `info.length`. The helper compares `length` bytes, so this is only the same behaviour if `last_length` equals `info.length` at that point. That is probably guaranteed by the checks just before it, but I still need to confirm it in the surrounding code. In `merge_same_row_line` the length is cast to `int` for the helper. That cast is fine only if the length there is already bounded well below `int`'s range, which is also worth confirming.

The second piece is `put_union`. When there is an old row and the runs overlap, it walks `next_union_run` over a `union_runs` built from `a.pairs` and `a.pairs + 2 * count`. It writes each run as start and stop relative to `written`, then advances `written`. That loop moves into its own noinline function taking `out`, `a`, `row`, `origin`, and `written` by reference, and it returns the new `out`. The new function builds its range from `a.count` instead of the local `count`. I need to check that `count` in `put_union` is exactly `a.count` and not some adjusted value, or the bounds would change.

I am not making these templates or inline functions, and I am not merging them into the callers' existing helpers. Either of those would bring back the duplicated code or the inlined cold path, which is what I want to get rid of. A plain out-of-line function keeps one definition and keeps the hot callers lean.

Tests should pin the output down as unchanged. Cover a block where the repeated lines end with lone line feeds, with carriage return plus line feed, and with a lone carriage return at the block's last byte. Cover a repeat cut short by `most`, a line ending in `text_end_byte`, and a next line that would run into `block_end`. For the union, cover overlapping runs, touching runs, and runs that reach past the old row's pairs, all producing the same pairs as before.